Configuration values that name the client folder below the launcher folder (cache_variant_suffix and kvr_branch) are judged too strictly and split in the wrong places. A suffix that starts with "/" is refused outright, even though it can only mean a sub-folder. A value with ".." that comes back, such as "a/../b", should also be accepted. ":" and "\" are plain file-name characters here, not separators. Each such value should land inside the launcher folder in its cleaned, joined form, and that folder should be created. Only values that would lead out of the launcher folder should be refused.

Today a cache_variant_suffix of "/abs" is refused with error code 4, the same as "../x". The check treats a leading slash as an absolute path, but the value is only ever appended below the launcher folder. So "/beta" cannot point anywhere but CacheFolder + "/launcher/beta". The path text helpers also treat ":" and "\" as separators. Because of that, a name like "Games:2\" is cut apart, and a HOME such as "Games:2" gets folders made beside it. I want the decision made by the text alone. I append the value to the base, fold "." and empty segments, and let ".." pop a segment. The value is refused only if a ".." would pop the base itself. That gives "/l/b" for "a/../b" and refuses "a/../../x", "/..", and a bare ".." followed by a branch.

I could normalise through the file system instead, with something like a canonical path. But that would follow links the user made on purpose and would depend on what already exists on disk. A text join is predictable and stays inside the base whatever stands on disk. The edge cases need care. A suffix "v" with branch ".." folds back to the launcher folder itself, and that is allowed. "x//y/./" collapses to "x/y". A trailing "\" stays part of the name, so "Games:2\" joined with "b" becomes "Games:2\/b". The branch "main/hotfix" ends up as "main_hotfix". I still need to check whether that replacement happens before the join or as part of it.

The join and parent helpers need changing so that only "/" separates. Their own tests must be updated to match: "vol:dir" and "a\b" no longer have a parent. The refusal cases should keep error code 4 for each way out. A new test should check, for each accepted value, that there is no error, that the state is ClientReady, that the exact joined clientFolder string is used, and that the folder exists as a directory.